The training window only shows the seven progress grids and a chart while a brain-state-in-a-box run trains. The weight and function views cannot show its network until the run ends. The run's current network should be visible in those views at screen rate, as it is for the other trainers.

Today the BSB trainer in trainBrainStateInABox publishes only grid cells, through CellPublisher, after each pair. Nothing hands out run.network while the run is going. The sink now has networkSnapshots(), which GridProgress overrides. The backpropagation, counterpropagation and autocorrelator trainers all offer copies through a SnapshotPublisher. BSB should do the same, so the weight and function views the window shows as tabs can draw it while it trains.

I'll create a SnapshotPublisher next to the CellPublisher. Right after cells.write for each pair, I'll offer a lambda that assigns run.network into snapshotOf<BsbNetwork>(into). Offering at that point, before the stop check, means the last pair trained is always offered, even when a stop ends the run there. Unlike backpropagation, BSB has no pending changes to fold in, so a plain copy of the network is enough. A test should cover a few things. A sink that returns nullptr from networkSnapshots() should still train the same way. A sink that asks for a snapshot should get a BsbNetwork equal to the run's network after the pair it was taken on.